The main window is hard to use without a mouse or a screen reader, and it is bigger than it needs to be. Several controls and indicators have no name an assistive tool can read, or share a name. Some fields cannot be reached by a mnemonic, and flat buttons do not show focus. A box that appears after a click may not take the keyboard, so Enter does not answer it. The window also refuses to shrink below its start-up size. It should shrink as far as its controls allow with nothing clipped, and all of this should be covered by tests.

Today the main window's showEvent records the start-up size and sets it as the minimum. The test pins exactly that: it resizes to start minus 100 by 100 and expects the size to be unchanged. That rule is wrong now that the window sets its minimum from minimumSizeHint and fits itself to the screen. The test has to say what we actually want. A resize to 100 by 100 ends at minimumSizeHint, and the height drops well below the start height; I check that it is more than 60 pixels lower. Every direct child of the dialog and of the trace panel must still lie inside its parent's rect, and the graph must keep at least 100 pixels of height. I use QTRY_COMPARE because the new showEvent re-fits the window from a 250 ms timer, so the size can settle late.

For accessibility I want checks that catch regressions in general, not a list of widget names. unnamedControls walks the QAccessible tree and looks at interactive roles, which covers buttons, check boxes, radio buttons, combo boxes, editable text, spin boxes, sliders and indicators. It reports any that have an empty Name, and any whose name is already used elsewhere in the window. Invisible nodes are skipped. A combo box counts as one control, so I do not descend into it. Without that, its internal line edit and list would show up as duplicates. The Indicator role is there so that LEDs such as connectedLed are covered, which is why that LED now gets the name "Connection". fieldsWithoutMnemonic takes the other view. Every label with a buddy must have a mnemonic, no two labels may share one, and every combo box and editable line edit must be led to by such a label. Read-only edits and the line edit inside a combo box are not fields, so I exclude them.

The two Start buttons in the trace panel both read "Start", which is exactly the duplicate the walker would flag. A generic name check is not enough here, so I pin the wording. fileButton must be named "Start writing file". After OnTraceStartStop, traceButton must be named "Stop trace", so the name follows the state. For focus, I grab each enabled flat button without focus and again with Tab focus, and require the two images to differ. A pixel comparison is crude, but it does not depend on how the style draws focus.

The box-focus check needs a real window manager and real input. Synthetic QTest events would go to the widget no matter where focus sits, so they prove nothing. The stacking test already starts Xvfb and openbox, and that setup is moving into a shared VirtualDisplay, so I reuse it. The check needs xdotool as well, and it skips with a clear reason when a program is missing or the display will not come up. It runs in a child process on that display, which is why QTEST_MAIN gives way to a main that dispatches on kBoxChildArgument.

The child connects in simulation, points the file chooser at /proc/no/trace.csv so the open fails, moves the pointer onto fileButton and clicks. A 100 ms watcher waits until a QMessageBox is modal and exposed, lets the window manager settle, and sends Return. The same watcher also arms a 5 s reject so the run always ends. The exit code tells the outcomes apart: 0 means Enter closed the box, 1 means it was never shown or did not take Enter, and 2 or 3 mean the setup failed. The parent waits up to 60 s and prints the child's output on failure.

Elsewhere, the dialog has to give names to its LED and its Start/Stop buttons, add mnemonics where they are missing, and make flat buttons draw focus. Whether a box raised from a click actually gets activated still needs a look in the prompt code.